The history summary names each branch in a run's record and lists them in the chain's order. It does this with its own hard-coded table of the four stores: Juazeiro, Crato, São Pedro and CD. The rest of the program no longer assumes only these four. A settings file can now add stores, and they show up in --filiais and in the commands.

The history should take the four stores, their order and their display names from the same place the rest of the program uses. It should still show any other store a record contains after the chain's own stores. The two lists must not drift apart.

Right now the history code keeps a private array of key/name pairs for juazeiro, crato, saopedro and cd. It uses that array three times. In resultadoDaFilial it supplies a display name when an old record has no "nome". In filiais it walks the known stores first, in order, because a QJsonObject keeps no order. It then appends any remaining keys it does not recognise, and the recognition check is a std::any_of over the same array. The lookup and the table are duplicated here. The command-line code and the endpoint description now work from a shared store list, and the history array is probably the only place still spelling out the four stores itself.

I'll replace the array with a file-level rede::Lojas built from rede::Lojas::padrao(). The name lookup becomes porId on the key, converted with q(l->nome). The ordered walk uses todas(), and the "known" test becomes porId returning non-null. I deliberately use the default list and not one read from a settings file. The history only needs the chain's own order and the fallback names for old lines. Stores added by settings already write their "nome" into the line, so the second loop picks them up by that name and places them after the four. Loading settings just to render history would add a dependency on which configuration happens to be active.

Edge cases: a record with an unknown key and no "nome" should still fall back to the raw key. A record that omits one of the four should skip it without leaving a gap. The caller may pass a non-object value, and it must still be ignored. Tests should check three things. First, the four stores come out in padrao() order whatever the JSON key order is. Second, a missing name resolves to the default display name, for example "São Pedro". Third, an extra store appears after them under its stored name.